Users have no way to browse or search the public internet radio station directory from the app's windows. The windows should be able to search it. Its network library should stay unloaded until someone actually searches, so start-up stays light.

The app object owns the long-lived services: player, MPRIS, media keys, sleep timer, notifier, and deferred network helpers such as DeferredNetworkMonitor and DeferredPlaylistFetcher. It hands them out through const getters. TrayShell builds the windows library lazily, passing an Objects bundle that includes things like sleepTimer(). The station directory doesn't exist yet. I'll add a DeferredStationDirectory in the same deferred style as the playlist fetcher, so the heavy network code loads only on the first search.

The app owns it as a unique_ptr, constructs it in the initializer list, and exposes it through directory(). The header needs only a forward declaration. TrayShell passes the pointer into objects.directory. The test rig gets a FakeStationDirectory that records searches and clicks and can answer or fail with NoServer or BadAnswer. Tests should cover that the latest search receives the results, and that each failure kind shows correctly in the views.